The account model and the debt list talk to the user themselves. Loading, saving, adding and deleting all show messages or ask yes/no questions through a prompter that the constructors require. That makes the model hard to test without a scripted prompter, and it ties every caller to dialogs it may not want. I want the model to stop prompting. Loading and saving should hand back a plain account of what went wrong: read errors, too many records, repeated names, unusable numbers and failed writes. The caller then decides what to show. The debt list should also let views follow its changes.

Today Account holds a Prompter reference and passes it on to its DebtList. The list uses it twice. add() shows a message when the list is full or a key is taken. remove() asks "Are you sure you want to delete …?" before it drops anything. Account::load() also reports through the prompter. readDataFile() shows file errors and an overflow message, and reportNumbersThatAreNotFinite() shows a message naming the debts whose figures are not finite. save() shows messages from writeSettings() and writeDataFile(). The results come back as bare bools. The question of what to say is woven into code that should only read and write data.

Account::clear() shows how awkward this has become. The only way to drop a debt is remove(), which asks the user, so clear() gathers the creditors and removes them one by one. It relies on the comment that load() runs before any debt exists, so nothing is ever asked. That is fragile, and it goes away once the list has a plain clear() that asks nothing.

My plan is to return values instead of calling the prompter. load() will return a report. It carries the read error text, a flag for too many records, the repeated names and the names that are not finite, and it can say whether the file was read in full. save() will collect an optional failure from writeSettings() and from writeDataFile() into a result with a list of failures. Each failure has a kind (settings not written, file not read in full, file not written) and its detail text, which is either a path or the writeWhole message. The wording of the messages moves up to the caller. DebtList::add() will return an enum (Added, DuplicateKey, ListFull), and remove() will just return whether it found the key. I considered keeping an optional prompter, but that keeps both paths alive and the tests still need a fake. A plain result type is simpler to check.

Reading changes shape too. Now readDataFile() adds straight into debts_ and checks kMaxCount itself. Instead I will read into a local DebtList, let add() report a full list or a repeated key, and then move the loaded debts in with one takeFrom(). A duplicate key used to be reported once per record through add()'s message. It now goes into the repeated names, filed under keyOf(creditor), which is the trimmed name. A full list stops the read, as before. dataFileReadInFull_ is derived from the report, so a read error or overflow still blocks the later write and nothing in the file is lost. An empty new file opened write-only still counts as read in full. Non-finite checks run on the loaded list and still keep those debts.

Since DebtList becomes a QObject that emits signals around each change, it now stores Debt values rather than shared pointers. Iteration in Account moves to const Debt&, and find() returns a const pointer. Every caller that handled the null DebtPtr or relied on remove() asking first will need a look. The confirmation probably has to move into the UI, and the UI must also turn the load report and save failures into messages.

The tests should drop ScriptedPrompter and build an Account from just the folder and settings. They should check that a byte-for-byte save and reload still matches, and that save().saved() is true when all goes well. The load helper should list the loaded names, then the repeated and not-finite ones from the report, and check readInFull(). Files with case- or blank-different duplicate names and with part-records should give the expected names and report entries.